When a scene in the demo plays a second time (for example after seeking back or looping), it picks up with whatever spike deformation, velocities, camera jump, shake and bass level it had built up before, so it looks different from a fresh start. Each scene should return to its initial look whenever it restarts.

EventScene carries simulation state across frames. It has spikePositions, spikeVelocities and spikeTargets for the spike mesh, and scalar accumulators for viewClock, spikeClock, bassLevel, jumpCooldown, cameraJump and the title shake offsets. Nothing puts these back, so replaying the scene carries over stale motion. The other scenes (water, logo, final boxes) get the same treatment, each resetting its own state. JellyMesh gets a reset too.

I'm adding an EventScene::restart that copies restPositions back into the first spikeVertexCount entries of spikePositions. It zeroes the velocity and target arrays with std::fill, which needs <algorithm>, and sets all the clocks, levels and shake values to zero. I'd rather clear the state in place than rebuild the scene, because the constructor loads textures and overlays and that is too costly to redo on every restart. I still need to check that restPositions holds at least spikeVertexCount entries, and to find where the caller invokes restart. A test should step the scene, restart it, and check that it then matches a freshly built one.